The fetch-side helpers of this header report success or failure as a bare int16_t, with 0 for success and 1 for failure. These are transferBoundColumns, convertFetchedValue, planBoundColumns and transferPlanned. A caller can mistake that value for an ODBC return code, or compare it the wrong way. Neighbouring modules (failover, persist and bulk export) are moving to the project's status type, so these helpers should return the same kind of outcome. Success and failure should read unambiguously at every call site. Behaviour does not change: the same diagnostics are posted, and only the way the outcome is expressed differs.

Today these four members of the fetch helper class return int16_t marked [[nodiscard]]. The comments describe the convention loosely. planBoundColumns, for instance, is documented as giving "1 after the out-of-memory diagnostic". Callers presumably test the value against 0, and that is exactly where confusion with SQLRETURN values like SQL_ERROR can creep in. Other parts of the project already return KaStatus from foundation/kastatus.h and test it with .failed(). Examples are xpstPersistStatement, bulkExportResultSet, and the failover members moveToConnection, saveParamForReplay and enterFailoverStage. Leaving the fetch path on raw integers would keep two conventions side by side.

I'll include kastatus.h and change the four signatures to return KaStatus. I'll drop the explicit [[nodiscard]] on them, as the other converted declarations do, presumably because the type itself enforces it; I should confirm that. I'll also reword the planBoundColumns comment from "1" to "a failure". Functions that return real values, rather than a status, keep int types: firstTransferredColumn and rowsToFill. checkFailover stays int16_t in the other header too, because it is an answer, not a status.

Beyond the header, the definitions must return KaStatus::failure(), a success value, or KaStatus::failureIf(...) instead of 1 and 0. Every caller that compares with 0 needs to switch to .failed(), probably within fetchCore and the GetData paths. Unconverted call sites will likely not compile, which helps catch them. Any call that forwards an int16_t result from a helper still on the old convention needs an explicit failureIf.

Tests should pin down a few behaviours. A fetch into bound columns still succeeds. An out-of-memory during planning still posts its diagnostic and reports failure. A conversion error in convertFetchedValue still surfaces as SQL_ERROR from the fetch, with the same diagnostics as before.